In the maintenance window's search bar, the number search field has no fixed number of decimal places, may not accept negative values, and shows a calculator button. Searching a float column should work like the data-aware number edits: typed "1234,56" shows as "1.234,56" and finds exactly those rows.

The constructor of TFormPadraoPrimManutencao creates Ed_ProcurarFloat as a TOxDBNumEdit and then only sets its bounds along with the other search edits. It never sets the number of decimal places, never allows negatives and leaves the calculator button on, so typed values probably come out formatted, or read back, differently from what the column holds. I want two decimal figures, AllowNegativeNumber on and the button hidden. I leave the decimal and thousands separators alone: the data-aware edit takes those from its own loading step. Setting them here would duplicate that logic and drift from the process's number formats. I'll note that in a comment.

Tests around this change now run the form's create step (DoCreate) instead of calling BeginLoading/Loaded by hand, and the calculator's constructor goes through OnCreate in the same way. Loading likely happens when the window is built. The test should pick the "Alíquota" field, choose "Igual a", and type "5" and "1234,56". It should check the display reads "5,00" and "1.234,56", that no button shows and no exceptions occur, and that the grid matches the rows SQLite finds for 5 and 1234.56. A row holding 500 must not match the 5 search.